The stored-zero shortcut for the first call in the block processing loop does its bookkeeping one sample at a time. For every sample it compares all lanes of the stored zero, branches on the zero run, and fills a per-frame flag array. A second pass then scans those flags for stretches that still need a full side-tap sum. Within a block the stored zero never changes, so this per-sample work is wasted and the logic is hard to follow. I want it decided once per block, with output bit-for-bit identical to today for every block size and offset change.

Right now each iteration pushes `x[i] + oA` into run `a` and checks `mZeroRun >= 2 * kSideTapCount` before that frame's stored zero is tracked. It then either writes the shortcut `mZeroSum + centre * kCentreTap - oA` or sets `mNeedSum[i]`. Finally it stores `storedZero` into run `b` and calls `TrackStoredZero`, which compares every lane against `mZeroValue`. On a match it bumps the run up to the cap. On a mismatch it resets the run to 1 and rebuilds `mZeroSum`. After the loop, a second loop hunts for contiguous stretches of `mNeedSum` and calls `SumAt` on each one.

`storedZero` comes from `mDenormalOffset` once per call, so only the first sample of a block can ever see a different value. After that the run only grows. That means the frames needing a full sum are always a prefix of the block. The flag array, the segment search and the per-sample lane comparison add nothing. I can hoist the comparison out of the loop. If the run is zero or the lanes differ, I reset the run to 0, take the new value and compute its sum. The prefix length is then `kSettledRun - run`, clamped to `count`. One `SumAt` covers that prefix and the shortcut covers the rest. The new run is `run + count`, capped. I will rename the bare `2 * kSideTapCount` to `kSettledRun` so the threshold is named in one place.

I checked the counting against the old code. When the value is unchanged, frame i used to see a run of `run + i` and took the shortcut once that reached 64. The new prefix split gives the same frames. When the value changes, the old code reset the run to 1 at frame 0, so frames 1 to 63 went through `SumAt`, just as they will now. The old run after the block was `1 + (count - 1)`, which equals the new `0 + count`. The one difference is frame 0 after a change. There the old code still used the stale `mZeroSum`, which was actually correct, because frame 0's first call sees only the previous frames' old stored zero. The new code sends frame 0 through `SumAt` instead. That should give the same value, since `StoredZeroSum` is meant to repeat the first call's operations in the same order, but a test must confirm it.

For edge cases, `count == 0` must not reset anything, which is why the reset is guarded by `count > 0`. Then `settledFrom` becomes 0 and `mZeroRun` stays as it was. On a fresh filter, `mZeroRun` starts at 0 and `mZeroValue` is value-initialised. The `run == 0` test forces a reset even when the first stored zero happens to equal that default. The old code did the same through its `mZeroRun > 0` condition.

`TrackStoredZero` becomes two static helpers: `SameLanes` for the lane comparison and `StoredZeroSum` for the sum. I keep the sum loop unchanged so `mZeroSum` stays bit-identical. The `mNeedSum` member goes away, which shrinks the object by `kMaxBlock` bools. Whatever resets the filter probably still sets `mZeroRun` to 0, and that needs a look. Nothing else should refer to the removed names, but I will grep for them.

A test should run the filter against the previous output exactly, not within a tolerance. Block sizes should be 1, small, exactly and around 64, and `kMaxBlock`. It should include streams where the run crosses the threshold inside a block and where `mDenormalOffset` changes between blocks, especially right after the run has settled. Zero-length calls should be mixed in, and every lane must be checked.